The end-to-end suite has no way to check what the bridge and the recorder do when whoever reads their standard output goes away. Today, if the reader closes its end, the next line written can kill the program with SIGPIPE. We want both programs to lose only those lines and keep working: the bridge until its input ends, and the recorder's saves until it is told to stop. We also want tests that prove this. Those tests must start the programs the way a real client would, so the result means something.

The test harness starts programs with posix_spawn in two places: run_process for one-shot runs and the Background constructor for long-lived ones. Each place sets up its own posix_spawnattr_t with only POSIX_SPAWN_SETPGROUP, so Wine's children die with the group. Background can close the child's input through close_input. It has no matching way to close the pipe it reads the child's output from, so a test cannot act as a reader that walks away.

The programs themselves will ignore SIGPIPE in main, so a write to a closed stdout fails without killing the process. A test of that behavior has a trap, though. The test binaries probably ignore SIGPIPE themselves, and an ignored disposition survives exec. A spawned child would then start with SIGPIPE already ignored, and the test would pass even if the program never set it. The spawn attributes therefore have to reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF and a signal set holding only SIGPIPE. I'll fold that and the process-group flag into one helper in an anonymous namespace, so run_process and Background cannot drift apart again. I'm not blocking other signals, because only SIGPIPE is the one the tests change.

For the reader side, I'll add a close_output next to close_input. It closes out_ if it is open, sets it to -1, and clears pending_ so buffered partial output isn't mistaken for later lines. The header needs the declaration and a comment. The tests should close output right after the first event, then send commands. Those commands must still take effect: a save still produces a valid clip, or the bridge still consumes play and volume. Finally, stop or closing input must end the process with exit code 0 within the deadline.